Today the packet list can only capture into memory or open and save files afterwards. There is no way to write an interface's traffic straight to a file as it arrives and still watch it live. A long capture has to fit in memory and be saved at the end.

I want a "Record to File..." entry in the packet list's context menu. It should be offered only when the session is ready and nothing is capturing. While it runs, the list should follow the growing file and Abort Capture should end it. At the end, the file should be shown opened. Failures, including the interface going away, should be reported.

At the moment the list has two sources. ShownRecord picks the open file's records when m_file is set and otherwise the session's m_index. Find and StartFind each repeat that same ternary to get a pointer and a count. Capturing() looks only at whether g_session has finished, and OnTimer drives the buttons and listing from that session state. A recording that writes to disk is a third source and a second kind of long-running activity. Every place that asks "what does the list show" or "is something running" has to learn about it.

I am holding the recording as a FileRecording in m_recording, built on *g_session and the chosen path. Capturing() should return true when m_recording is set. That one change makes Open Packets and Record to File itself unavailable during a recording, and it keeps the existing Busy-style checks consistent. IsCommandEnabled offers the command only when the window is not capturing, a session exists and g_session->m_ready is set. OnCommand re-checks that before acting, so a shortcut or a stale menu does nothing during a capture. OnAbortCapture additionally calls RequestStop on the recording. Since Find and StartFind need the same selection as ShownRecord, I am factoring it into ListedRecords, which tries the recording first, then the file, then the session. I am not adding a fourth copy of the ternary.

OnRecordToFile only touches the list once Start has succeeded. If the file can't be made, a box says why and the previous list stays intact. After a successful start it cancels any running operation, clears the list, and drops m_file, in that order, because list lines point into the records. It then resets m_listedCount and m_followError, puts back the header line, empties the detail tree, and sets the buttons to Abort only. In OnTimer, when m_recording is set, FollowRecording handles the tick and returns before the session logic runs.

In FollowRecording, the recording's Finished state is read before Follow is called. That way, once it reports finished, the final Follow has seen the whole file. Each tick takes at most RECORDED_LINES_PER_TICK (8096) lines so a flood cannot stall the UI. If Follow fails, the reason is kept in m_followError (with a fallback text), the recording is asked to stop, and later ticks stop following.

EndRecording waits for the result and then opens the file through OpenPacketFile, so the end state matches opening any file. If opening fails, the list is reset to just the header, and m_listedCount is set to the session's packet count so the session's old packets are not re-listed. If the interface went away, it sets CAPTURE_ERR_INTERFACE_GONE and clears m_ready, just as a capture would, marks it reported, and shows the usual message once. Otherwise a write failure, or failing that the follow error, is shown in a box. In the destructor, m_recording is reset after the list and file but before g_session is deleted, since it records from the session.

Tests, on loopback and on the scripted socket, should check three things. First, the command is offered only when idle and is a no-op mid-capture. Second, during a recording the buttons show Abort only, and Open Packets is disabled. Third, the list matches the file's summary lines as it grows, including under a flood larger than one tick. After Abort, the file should be shown opened, and a path that cannot be created should produce a box.